The tests compare written BMP files against EncodeBmp24, a helper that is apparently being retired along with other palette and colour helpers. The tests still need a reference encoding that matches what the program actually writes, so they keep compiling and checking exact bytes.

Right now the picture-file test checks each converted output by comparing the bytes read from the .bmp file against EncodeBmp24(model.pic2()). The CLI tests and the WritePicture fixture make the same call. EncodeBmp24 appears to be going away, much like BuildPalette2, BuildPalette4 and NearestColor are being dropped elsewhere. That would leave these tests depending on a function the library no longer needs. The underlying encoder, EncodeBmp24Pixels, returns PixelBytes rather than Bytes.

Reimplementing BMP encoding inside the tests would make the comparison circular in a worse way. It would also risk drifting from what the program writes. Instead I'm putting a small shared helper in the test utilities, test::BmpBytes. It calls EncodeBmp24Pixels and copies the result into Bytes, so the tests compare against exactly the file the program produces. Every call site switches to that helper: this test, the CLI tests and WritePicture. The assertions stay otherwise unchanged and still require byte-for-byte equality for every layout.